The key-listing step of the blocked bucket walk still takes a `queries` pointer that it never reads. The hashing reads the per-row codes that `prepare_walk` already stored, not the raw queries. So callers thread the queries through the walk for no reason, and the signature wrongly suggests the listing depends on them.

Drop that dead input from the listing and from the walk that forwards it. While there, fill the row-key list without growing it one element at a time.

Right now `list_row_keys` takes `queries` and immediately discards it with a `(void)queries` cast. It checks that `block.rows` and the size of `block.columns` match the rows it is asked for, then hashes from `ws.block_codes`, which `prepare_walk` filled. `walk_buckets` accepts `queries` only to forward it to this function. Its callers in the k-NN and radius paths pass `block.queries` or `queries` purely to satisfy the signature. The parameter is dead, and it also misleads, because a reader might think a call can pass different queries from the ones prepared. I prefer removing it over keeping it as a consistency check: the existing `VB_CHECK` already catches a mismatch between prepared and requested rows. I'll also reword the header comment so it says `prepare_walk` keeps the rows for hashing.

The call sites need updating: the `walk_buckets` declaration and its loop, `query_block`, `radius_block`, and the row-key test. Those callers still need `queries` for other work, such as the `prepare_walk` call that the walk requires, so only the forwarding goes away.

In the same function, `row_keys` is cleared and then grown one `push_back` at a time, one base key plus `probe_count` probe keys per row. The total is exactly `rows * (1 + probe_count)`, so I'll size the list up front and write through a pointer. A key a row reaches twice still appears twice. The existing test comparing against a sorted (key, row) reference already checks the exact contents and count, across row counts including partial stretches smaller than `kHashStretch`, so it should keep passing with only the call updated.